The loader tests spell storage positions with bare numbers. One comment names inter-model conductor directions as MDIR(4, 2) and MDIR(5, 2), and one assertion computes a node's CSEQ words as 6 * (n40 - 1) + 1 through 6 * n40. These only make sense to someone who knows the layout by heart, and they silently go stale if it changes. The test should state these positions in the layout's own named terms. It also has to keep building after the shared loader fixture header moves under the support directory.

This test file includes "loader_fixture.hpp" directly. The fixture header now lives under support/, so I point the include at "support/loader_fixture.hpp". I keep it sorted among the store/layout.hpp and whole_model.hpp includes. Sibling files are also adjusting their include paths, for example model_program.hpp, so other tests that include the fixture probably need the same fix. I'll grep for remaining uses of the old path.

The real content is the magic numbers. In MergedNodeExampleFromAFile, the "no compact entries" check reads ncsp_words from 6 * (n40 - 1) + 1 through 6 * n40. That hardcodes six words per node and assumes GL comes first and GF last. I'd rather express the range as ncsp::start_word(n40, Section::GL) through ncsp::count_word(n40, Section::GF). Then the bounds follow the layout instead of repeating its arithmetic. Those helpers presumably come from store/layout.hpp, which the file already includes. I still need to confirm that they exist with those names and that the GF count word is the node's last word. Otherwise the range changes meaning.

The expected vector stays as six zeros. That keeps the test pinning the word count independently, so a layout change that alters the count still fails loudly. The MDIR comment above InterModelConductorExamplesFromAFile gets the same treatment, using mdir::kGL and mdir::kGF instead of 4 and 5. It is only a comment, but it should agree with the names the code uses.